Every time a collection view's content is set, every item is thrown away and rebuilt from the prototype. That includes its interface file and its bindings. The list that feeds the grid is set again whenever its source is rearranged, usually with the same objects, so this rebuild is the main cost of showing the list. Items for objects that remain should be kept and moved to their new places. Items should be made only for objects that are new, and the items of objects that leave should be let go. An explicit reload should still rebuild everything.

Right now `setContent` stores the new array and then calls `reloadData`. That detaches every item from the grid and pulls its view out of the superview. It then copies the prototype once per content object and sets each copy's represented object. Identity is lost every time, even when the new array holds the same objects in another order. Since content is set again on each arrangement of the source list, this full rebuild is wasted work on nearly every update.

My plan is to match old items to new content by the identity of the represented object. Items whose object has no NSObject instance can't be matched, so those always get a fresh copy. A multimap from object pointer to item index handles the case where the same object appears twice. Each match is consumed, so the second appearance gets a new item rather than sharing one. Unmatched old items get their collection view cleared and their loaded view removed. When there is no prototype I just fall back to `reloadData`. `reloadData` itself stays a full rebuild, because a caller who asks for a reload wants fresh items. Both paths then share the work of laying out and applying the selection, so I move that into one helper.

Selection stays by place, not by object. The indexes the grid holds do not follow objects around. If place 4 was selected and a new entry now sits there, the new entry's item is selected and the moved item is not. I want the test to pin that down explicitly so nobody "fixes" it later by accident.

Subview order needs care. The grid may hold views of its own, such as a decoration added before any items. Those should stay beneath the items, and the item views should follow in item order. Reordering views that stay should not take them out of the window. Otherwise view controllers would see disappear/appear calls on a mere reorder. This probably rests on the view's subview setter reordering in place, which still needs a look.

The test builds a 1160 by 416 grid in a window with a decoration subview and five entries, and selects place 4. It then sets content with entry 4 moved to the front, entry 1 dropped and a new entry at the end. It checks that:
- the four staying items are the same objects in their new places;
- the last item is new, points at the added entry and belongs to the grid;
- the dropped item has no grid and no superview;
- the two moved items have frames of 0,0,280,208 and 280,0,280,208;
- the subviews are the decoration followed by the item views in order;
- selection belongs to place 4.

It then sets one entry twice and expects the first item kept and a second item made for the same object. Finally it calls `reloadData` and expects a different item at place 0, with the old item's view out of its superview.